The board output and clock tests read heavier than they need to. Each one-off table gets its own named struct. The log path and the expected log text are built through fixed `char` buffers and `snprintf`. Captured output goes through scratch variables. There is also a small memory test that only checks a copied string and a zero-size allocation. I want these tests shorter and easier to scan, in line with the same tidy-up across the other test files. Every expectation about routing, log contents and formatting must be kept exactly as it is.

In the routing test, the log path is built with `snprintf` into a 512-byte `name` buffer from `QUARVEL_BUILD_DIR` and the pid. The loop keeps a `char line[8]` and formats "a%d" and "b%d" into it to grow `expected_log`. Both `out` checks first store the captured stdout in a local. The rows use a named `Row` struct, and the clock test does the same with `TimeCase`, `SizeCase` and `ScoreCase`. None of these names is used outside its own loop. `read_file` opens a named `ifstream` only to stream its buffer once.

Nothing here is broken; it is noise. The C-style buffers make the reader check sizes that do not matter. The named structs and the blank lines between tables spread a short test over many lines. The sibling test files are getting the same treatment: anonymous const structs for tables, no scratch strings for captured output, shared helpers in place of local copies. This file should match them.

For the path, `QUARVEL_BUILD_DIR` is passed to `%s`, so it is a string. I expect it is a literal macro, which lets me join the suffix by adjacent literals and append `std::to_string(getpid())`. That still needs a quick check in the build setup. For the expected log, I add the two characters directly with a `digit` of `'0' + r.mode`. This is only correct for single-digit modes. The rows use 0, 1 and 2, so it holds, and a comment will say that plain text is logged only while output is on and any-mode text always. `read_file` can stream a temporary `ifstream`. If the file is missing, that gives the same empty result as before.

For the tables, the routing and time rows have several fields, so an anonymous const struct fits them. The size and score tables are plain pairs. A const array of `std::pair` with structured bindings in the loop reads better than a struct whose only purpose is naming two fields. This needs C++17, which I believe the project already uses, but I will confirm. I considered moving everything onto pairs or tuples. The four-field routing rows would lose their field names, and those names are what make the expectations readable, so I keep a struct there.

The `Memory` test only checks that `dup_string` copies a short string and that `alloc_mem(0)` returns non-null. I want to drop it. Before I do, I need to find out whether those helpers are exercised elsewhere. The zero-size case in particular is worth keeping somewhere if nothing else covers it. I will also check whether its removal leaves an include unused.

The tests should pin down exactly what they did before: the same five routing rows with the same stdout, the same log content after `close_log_file`, and the same time, size, score and percent values. The expectations only change in form, so the suite should pass unchanged. Any failure would point at a mistake in the rewrite, most likely the expected log string or the path.